When a variable name is longer than the display-menu limit, the menu builder silently leaves that variable out, and no one can tell why it is missing. The omission should be written to the trace log with the offending name, and a test should confirm that it is.

Today DisplayMenuRules::build drops any variable whose name is longer than kMaxVariableName. The existing test checks that a name of exactly kMaxVariableName characters still gets a menu entry and that one character longer does not. It stops there, so when a patient's variable goes missing from the menu nothing records why. I want the builder to write a trace message that reads "left out of the display menus: " followed by the name. That is far more useful to someone debugging than a counter or a silent skip.

To test this, the test needs somewhere to capture trace output. It creates a TestDataFolder and then searches folder.trace() for the message plus tooLong. The boundary name should produce no message, but I'll only assert the positive case. The ChartMathRange test also calls Global::init. It probably needs a TestDataFolder too, so its tracing goes to a temporary place.